The renderer draws content that a PDF marks as belonging to optional content groups (layers) that are switched off. This covers marked content, form and image XObjects carrying their own /OC entry, annotations, and content inside soft masks and Type 3 glyphs. Hidden layers should stay hidden everywhere. Soft masks are also wrong: the transfer function and the rendered group reach past the mask group's bounding box, so areas beyond it come out wrong. Finally, one malformed pattern, mask or image dictionary aborts the rest of the content. It should be skipped instead.

Today `DrawObject` returns early only when the object has no state. Nothing consults optional content, so a renderer cannot hide anything. The header will hold a shared `OptionalContent` and a setter. Before drawing, I check the object's marked-content chain with `IsVisible(object.marked.get())`. Form and image objects get a second check: their XObject stream dictionary may carry its own /OC, so I look it up from `FormObject::form` or `ImageObject::image` when that is a stream. I put this in an `IsHidden` helper so `DrawObject` stays readable. It returns false when no optional content is set, which keeps the current behaviour for callers that never set it.

Setting the pointer on the top-level renderer is not enough, because `PageRenderer` spawns child renderers. One is the Type 3 glyph renderer in `DrawType3Text`, another is the soft-mask renderer in `SoftMaskFor`. Each needs `set_optional_content(optional_content_)`, otherwise hidden layers reappear inside glyph procedures and mask groups. Annotations are drawn elsewhere, and they check the annotation's own /OC through the public `optional_content()` accessor. That accessor replaces the unused `page_to_device`/`depth` getters.

The soft mask currently renders a layer the size of the whole device `box` and runs every pixel through the transfer table. It also sets `outside` to the transferred backdrop. That is wrong where the group has a /BBox: beyond it the group does not paint, so the transfer function does not apply and the mask is simply the backdrop. This is its gray for luminosity masks, or 0 for alpha. I build `mask_box` from the BBox, transformed by `form_to_page` and intersected with `box`, and render and store values only there. `outside` becomes the untransferred backdrop value. The child renderer draws with `form_to_page`, the same matrix already used to set up the BBox clip.

Shrinking the box allows a further saving. If `transfer[backdrop_value] == backdrop_value`, an unpainted pixel inside the box equals `outside`, so I can narrow `mask_box` to the union of the parsed objects' `bounds`, grown by a pixel and intersected. With no objects at all the box is empty, no layer is allocated, and every pixel reads `outside`. When the transfer moves the backdrop, I must keep the full BBox area, since unpainted pixels inside it differ from those beyond it. The table build must also be computed before rendering now. I move the `outputs() <= kMaxComponents` guard into the condition instead of breaking inside the loop. The result is the same, an identity table for an oversized function, but it reads clearly.

For broken input, `Draw` already skips null objects. A throw from `DrawObject`, for example from a malformed pattern, mask or image dictionary, currently escapes and stops the loop. I wrap each call in a catch-all so only that object is lost. `content_` is restored after the loop as before. I use a catch-all rather than specific exception types because both parsing and qpdf can throw.

Tests should cover several cases. A path in an OFF group is not painted while one in an ON group is. A form XObject and an image with /OC pointing to an OFF group are hidden. An annotation with an OFF /OC is skipped. A Type 3 glyph containing OFF content is hidden. For masks, a luminosity mask whose BBox covers half the page, with an inverting /TR, should leave the half outside at the raw backdrop value and transfer the half inside. A mask whose group is empty with an identity transfer should behave as its backdrop. A page with a broken pattern followed by a normal fill should still show the fill.